Several test files have lines longer than the project's line-length limit. These are mostly EXPECT_NE/EXPECT_EQ assertions with long literal strings and a long lambda. Rewrap them so they meet the limit and read cleanly in side-by-side review, without changing what any test checks.

In the Faults trace test, two EXPECT_NE assertions search the trace for whole expected lines. The longer one looks for "2A 00 00 00 12 34 00 00 20 00 | out 65536 | status 00 | 0/00/00\n", and with the call and the npos argument it runs well past the width the rest of the file keeps to. The same kind of overflow shows up in the other test files: long find() calls, a long std::find over messages, vector comparisons, and a one-line OnMessage lambda.

I only reflow these lines. I break after the first argument, align the continuation with the opening parenthesis, and put the streamed `<< trace` on its own indented line. That matches how a formatter with a narrower column limit lays them out. I keep the string literals whole and do not split them into concatenated pieces, so each expected trace line can still be grepped and matched exactly. Nothing about behaviour changes, and no test needs to change. Building and running the suite with the same results is enough to confirm it.